Automatic language detection on a one-sample input is not covered by any test. whisper.cpp cannot detect a language from that little audio. The recogniser should report a clean error with whisper's generic error text for code -3, never crash, and a test should lock that in.

The existing silence-and-tiny-inputs test loops over very short silent buffers with the language fixed to "en" and only asserts that transcription succeeds. Auto-detection goes down a different path. On a single sample whisper.cpp probably has nothing to run detection on and returns -3. Whether the recogniser turns that into an error result, or handles it badly, is not pinned down anywhere. I am asserting exact behaviour, not just "no crash". The test checks that the result is not ok and that the error text is exactly "Generic whisper error. Varies depending on the function. Error code: -3".

That exact string probably comes from the error-mapping code elsewhere in the project. That code still needs a look to confirm that code -3 maps to the generic message and that the code number is appended. I am adding the check to the same test, after the "en" loop, with silence(1) and "auto", rather than writing a new test. It belongs with the other tiny-input cases and reuses the recogniser_ fixture. If the wording of the mapping changes later, this expectation should fail so the change gets noticed.